A person has no hospital staff number (工号) today, so the nursing overview cannot tell when the same person works overlapping shifts, or without enough rest, across two wards. Each person should get a unique 工号 that is kept across wards. An older database file must pick up storage for it when opened, keeping its backup as today.

The upgrade test opens a first-version file and expects the schema to reach version 3, with exactly the tables listed for versions 2 and 3 and a backup made beforehand. Storing staff numbers needs a new table, 人员工号, holding 人员IDID and 工号. That makes it a schema step to version 4, not a column bolted onto 基本信息. A separate table lets an older file, or a ward on the server, gain it through the usual upgrade path. Deleting a person can then remove their 工号 alongside their leave and limits.

This test must now expect "version 4" and the extra 人员工号 table after upgrading. The schema test expects the template to report version 4 with the new table empty. Elsewhere, a version-3 ward opened read-only should read as having no 工号 and stay at 3. Opened read-write, it should gain the table. Duplicate numbers should be refused with a message naming the current holder.